The vignette effect blends every picture through a single mask shared by the whole process, guarded by a lock. When the preview and batch workers blend at the same time, each has to wait for the other. When they work at different sizes, each also keeps rebuilding the mask the other just built. Each caller should blend through a mask of its own, kept between its calls and rebuilt only when its own size, shape or thickness changes. No caller should wait on another, and a test should still be able to check that a kept mask is reused.

Today ApplyVignette takes maskLock for the whole call, from the Matches test through the Blend. It reuses sharedMask when the width, height, shape and thickness match the last call's, and otherwise bumps buildCount and rebuilds it. That keeps the result correct, but it serialises every blend in the process. It also means the preview and a batch worker at different sizes throw away each other's mask on every call. The reuse the test checks is real only for a single caller.

I'll make the mask an argument. ApplyVignette will take a VignetteMask& that the caller owns and keeps between pictures, so the lock and the globals go away. The build counter moves into the mask as a builds field, which Free leaves alone so it keeps counting across frees. That replaces VignetteMaskBuildCount. I'll keep the old signature as a convenience that makes a fresh local mask for one call. A thread-local mask would also drop the lock, but it would hide ownership and pin memory to threads. An explicit mask lets the conversion code account for it: its memory peak should count a mask only when one isn't already kept.

The early returns for an unknown shape, a zero size or a dimension above 0x7FFFFFFF stay ahead of any build. The builds count goes up before BuildVignetteMask, so a failed build is counted as well. Callers such as RunConversion and the preview need to pass their own masks, and that wiring still needs a look. The tests should pin builds at 1 after two colours with the same key and at 2 after a new thickness. Two threads, each with its own mask, should still get exact pictures at different sizes.